The slow-port test double only stalls or bursts once an `armado` flag is set, so the stall test needs a side thread with sleeps to send the scale's frames and arm it. That is timing-dependent and flaky. Tests should be able to send data at read time, deterministically, without extra threads.

Today `PuertoDemorado::Leer` applies the one-off burst only when `armado` is set, and `TrasMirarLaLínea` also returns early while `armado` is false. The multi-frame stall test uses this: it clears `armado`, then starts a `std::thread` that sleeps 50 ms, writes six frames at once, sleeps 50 ms more, and sets the flag. The outcome depends on those sleeps lining up with the reader's loop. I'd rather the test act inside the read itself. So I'm adding an `alLeer` callback that `Leer` calls after `inicio_` is set and before it sleeps. The test's scale can then write at the first read, once the port is open. The stall then depends only on `d_.trasMs` measured from the first read, which is already the timing knob, so `armado` can go, along with `<atomic>` in the header.

That test becomes `{0, 1200, 0, 100}` with a one-shot flag inside `alLeer`, and no join calls in either the try or the catch branch. Any other user of `armado` still needs a look. The test should pin down that the six frames arrive together and that the stall fires only after the 100 ms.